The input-access helper lives in the menus module as MenuInput, yet it is not menu-specific: it hands out the current VekInput and PointerTracker, or a test replacement. Other game code should be able to use it without depending on the menus layer, so it should live under game.

Right now every menu context and widget asks MenuInput::getInput() or MenuInput::getPointerTracker() for input, and those include menus/MenuInput.h. The helper itself holds nothing menu-related. It returns the replaced pointer if one has been set through replace(), and otherwise falls back to VekMedia's input or pointer tracker. Because of where it sits and what it is called, anything outside menus that wants the same swappable input would have to reach into the menus module. So I am moving it to game/GameInput and renaming the class to match, keeping getInput, getPointerTracker and replace exactly as they are.

This file, the name-entry context, only changes its include and its two call sites, in isTouchInput and tickContents. The null checks and the typed-character handling stay the same. The other menu files need the same edit. I still need to check the header, build files and any tests that call replace(), and update them as well. A test should confirm that an input set through replace() still reaches the name-entry typing path.